Enumerator names in the codebase use PascalCase (MiscFileCategory::Archives, SectionKey::RuleCleanup, the card Status values and so on), which departs from the project's naming convention for enum values. That leaves call sites reading differently from the surrounding code. Every enumerator across these enums should be renamed to the lower-camel-case form, such as miscellaneous, ruleCleanup and notScanned. All existing behaviour must stay the same, and every place that refers to an enumerator (CLI commands, the quick-cleanup summary, content pages, tests) must follow the new names so the project still builds.

In this file the quick-cleanup summary does two things. It queues three file scans on a shared SharedHomeWalk, one each for MiscFileCategory::Miscellaneous, Archives and Installers, plus an empty-folder scan. It then walks quickCleanupSections() and switches on SectionKey to add one row per card. Each row takes a count and a size, except EmptyFolders, which gets std::nullopt because empty folders have no size. Nothing in that logic is wrong. The only issue is that the enumerators are spelled in PascalCase, and the convention calls for lower camel case.

Enum class enumerators are scoped, so the rename can't be done one file at a time. Changing the declaration of MiscFileCategory to { miscellaneous, archives, installers } breaks every qualified use until that use is updated too. The same holds for SectionKey, the card Status, and the view-model state enums that statusOf switches on. So I'm doing all of them in one pass: the CLI command helpers, ContentView::createPage, QuickCleanupViewModel, the test constants, and this file. I'm keeping the names identical apart from the first letter. That way nothing reads as a semantic change, and the switch statements keep their cases in the same order, including the default branch here.

The compiler is the main check. Any missed reference fails to build, because no old names are kept as aliases. Still, I need to look for places where an enumerator name leaks into strings, such as debug output or serialization, because the rename would change those silently. The existing scan tests already pin down the important part: each category still maps to the same result rows and counts. They should pass without changes beyond the new spellings.